When a workbook's relationship file points a relationship at a target that climbs out of the package, such as "../../../etc/passwd", opening the workbook fails with a message that does not say what is wrong. If the workbook's own relationship does this, the user is told that xl/workbook.xml is missing, which is misleading. Such a workbook should still be refused, but the message should name the relationship file, the relationship's Id and the target it points to. Then a user or maintainer can see at once which entry is at fault. Relationships explicitly marked as external must keep working.

Load reads _rels/.rels, takes every relationship whose Type ends in "/officeDocument", and passes its Target through ResolveRelationshipTarget to get workbookPart. It then reads the workbook's relationship part and builds the relations map from each Id to its type and resolved part. ResolveRelationshipTarget returns an empty string when a target resolves outside the package. Load never checks for that. In the root case, an empty workbookPart reaches the existing guard and calls missing("xl/workbook.xml"), which names a part the user never referred to. In the workbook relationships, the empty part goes into relations unchecked. Whatever later looks up that Id probably fails with an unhelpful message, or quietly treats it as an absent part.

I want to catch this where the relationship is read. Only there do I still have the rels part name and the pugi node, so the message can quote Id and Target. I'll add a small helper next to missing that fills *error and returns false. It keeps the same "ブックが壊れています" prefix and carries the rels part, the Id and the raw Target. Checking later, at the point of use, would lose the original target text, and the user needs that text to find the bad entry.

For the root loop, I only test officeDocument relationships, and I stop at the first one that resolves to empty. Before, the last match simply won. For the workbook relationships, an empty result is expected for relationships whose TargetMode is "External", such as hyperlink-style targets, so those must stay allowed. I'll store them as before. Everything else that resolves to empty is refused. Empty can probably also come from other odd targets. Naming the target text still describes those cases usefully.

A test should feed a workbook relationship file that contains such a target and check that opening fails. The message must contain "xl/_rels/workbook.xml.rels" and "../../../etc/passwd". It sits beside the existing hostile-package cases that only check for a non-empty message.